Every request for a folder listing rescans the folder on a worker and rebuilds the whole page, even when nothing in the folder has changed. Repeated requests for popular or large folders waste disk and CPU time. Unchanged folders should be served from a kept page, within bounded memory.

Today SendListing submits a job to scanners_. The job calls ScanFolder and SortListing, builds the full answer with BuildListingPage, and posts it back so SendAnswer can send it. Nothing is kept between requests. I want FileServer to own a ListingCache member, listings_, keyed by the folder and the urlPath. I normalise the folder to end in '/' so that both spellings share one entry. A hit goes straight to a new SendPage(slot, page). SendPage sends the headers and the shared page body; this relies on TcpConnection::Send accepting a shared_ptr body, so a cached page is not copied for each client. A miss calls BeginScan to get a token. When the scan finishes, the result is stored only if the token is still valid and the scan is keepable.

Keepable turns false when the folder has a symlink, an entry of unknown type, or a regular file with more than one link. Those entries can change without changing the folder's own times. The page is stored even if the requesting client is gone, but never after the server itself is gone. The cache is created with the per-page and total byte limits, and PreparePages resets it, because the frame and stylesheet change the page. Tests should check that a repeat request hits the cache, that a changed folder's modification time forces a rescan, that non-keepable folders are never stored, and that reloading the settings drops the old pages.